When originfetch fails, it usually exits with no word about why. This happens when a downloaded file cannot be written, when a table will not coalesce or convert, when an output cannot be replaced, or when the listing cannot be printed. A download that arrives truncated or corrupted is also given its final name, as if it were good. Every failure should print one line on standard error saying what failed and why. A fetched .gz file should take its name only when it is a complete, valid gzip stream. Outputs should replace their targets only once fully written to disk. File names whose derived outputs would be too long should be refused at the start.

Today the tool has its own CreateTempFile, FinishTempFile and WriteAll. Each output is written to a name of the form base.pid.n.part, closed and renamed. Nothing is synced before the rename. Every failure path returns a bare false. FetchFile renames whatever HttpGet delivered, so a .gz cut off mid-transfer replaces a good local copy. The failure only shows later, when ReadTriples rejects it, again silently. ReadTriples, WriteOutput, ConvertToBinary and the listing path all report only success or failure, and the user gets an exit status with no reason.

I want to drop the local temp-file code and use the shared Vek::FileReplace::Replace, with Options::createMode set to 0666 to keep the old creation mode. The comment on WriteOutput will say the replacement happens once the file is complete and synced. Centralising this is better than adding fsync and symlink handling to yet another copy. The Result it returns tells a fill failure (FillFailed) apart from other failures. I also need Vek::Internal::WriteAll for the download callback. After a failed Replace I read errno for the message. I still need to check that Replace leaves errno meaningful on every failure path, and I fall back to "write error" when it is zero.

In FetchFile, a name ending in ".gz" with something before it is checked before it is accepted. Inside the fill callback I seek the descriptor back to 0 and run GzipIntact over it. I wrap the descriptor in a file_descriptor_source with never_close_handle, because Replace owns the descriptor. A corrupt result fails the fill, so the old file stays. The messages need care. Corrupt data is reported with its URI. A write errno captured in the sink is reported as "Cannot write". FillFailed with neither of those means HttpGet failed, and the exchange reports its own failures, so I add nothing to avoid a doubled message. Any other Result reports errno. A path with no file name now says so too.

For reading, GzipIntact takes an optional out-string. It records whether the first block starts with the gzip magic bytes 0x1f 0x8b, and captures errno around each read. That lets it tell "read error" (with strerror when errno is set), "not gzip" and "corrupt gzip data" apart. ReadOpenTriples distinguishes a length that "is not a number" from one "out of range" (above 32 or overflowing). It gives the line as "bad line N: …". Counting newlines in the hot extraction loop would slow every good read. Instead, only on failure, LineOfWord rewinds the file and walks the decompressed text character by character to the word at index 3 * triple + 1, which is the length word. The filtering chain must be torn down before that rewind, so I scope it. ReadTriples reports strerror on open failure and the exception text when reading throws. The callers prefix "Cannot coalesce" or "Cannot convert".

ConvertToBinary folds the equal-name check and the same-inode check into one branch that says the output is the input. For the listing, I clear errno first and stop at the first failed write to std::cout. I report strerror, or "write error", on failure, because a listing sent to a full device should say so. IsSafeLocalName checks against NAME_MAX instead of 255. It also checks CoalescedName(name) and BinaryName of that, since a name that fits can still produce a derived name that does not. Replace's temporary names are expected always to fit, so the old 200-character truncation goes away.

Tests should cover these cases. A truncated or garbage .gz download leaves the previous file untouched, prints "Corrupt gzip data, URI …", and leaves no stray files beside it. A non-gzip input says "not gzip". A bad length reports the right line number, including when earlier triples span several lines. Writing the listing to /dev/full exits 1 with a message. A name near NAME_MAX whose binary name would overflow is refused. Successful fetches and conversions still produce identical output.